The scatter utility test, like other tests that drive the host, breaks when the build or module folder has blanks in its path. The scene line splices the module path in raw, and the utility run is given as one shell string split on spaces. These tests should pass wherever the build lives.

Today the ScatterCommand fixture writes an "object Emitter" statement by gluing MODULE_DIR and "/knot.dlo" straight into the scene text. If that folder holds a blank, the scene reader splits the path into two words and the object line no longer means what the test intends. The extra options to RunUtility, "--save scattered.txt", are one string appended to a shell command line, so they only work while nothing in the command needs quoting.

The scene file already accepts double-quoted words with escapes, so I will write the path through SceneWord from scenefile.h, which quotes only when the word needs it. The same helper is being used in the other scene tests and in the fuzz seeds. RunUtility now takes its extra arguments as a vector, so "--save" and "scattered.txt" become separate words and the utility receives them unsplit and unquoted. The test's expectations stay as they are. Running it from a build folder with a blank would pin the fix down.